When a trim window opens for the first time, with no saved geometry, it comes up at its minimum width, and the slider has no room to work with. The trim texts also do not reflect the loaded range at first. A fresh trim window should open wide enough to use and show correct range texts right away.

Today the VideoDialogBase constructor only does something about geometry when the dialog has an object name and saved geometry. In that case it restores the saved geometry and checks the screen. In every other case the window keeps whatever size Qt gives it, which is probably its minimum. For a trim window that leaves the slider cramped. I want to handle the opposite case directly: when there is no name or no saved geometry, resize to the sizeHint expanded to a fixed minimum width. I am reusing the same 960 figure as AudioOnlyMinimumWidth but under its own constant, since the two reasons are unrelated. Only the width is forced, so a height of 0 leaves the hint's height alone. The saved-geometry path stays as it is.

Separately, TrimDialog::loadData sets the trim range before the handles are made visible. That probably leaves the trim texts stale, so after setTrimVisible I need to call updateTrimTexts on the controls. A test should check two things: an unsaved dialog opens at least 960 wide, and a saved geometry is still restored unchanged.